The colour-box code still uses opaque names: AddPics, OrderPic, lPicIndex, lCurPic, Picture1_MouseDown and FindStartSlot. They say little about what they do, and the main window and tests inherit them. They should get plain, descriptive names.

While that is done, the main-window layout tests need tidying. There are three near-duplicate tests, and they check different things at different strictness. The design, grown and too-low sizes should be checked the same way, against full rectangles. Each case should also confirm where the swatches actually land, not only an internal column count.

Today the main-window test class has three layout tests. The design-size test resizes to 11460 × 7170 twips and compares some controls' full geometry, but only the y of fg_frame, Frame4 and bg_frame. The grown test adds 67 × 40 pixels, which it calls 1005 × 600 twips. It compares only the size of effect_text, and for txtColorInfo it checks only that it intersects the preview. The too-small test resizes to design size, then to 3000 twips high, checks that Frame1's height and fg_frame's y held, and finally grows again. Both the design and grown tests read box().gridColumns(), one as a literal 46 and one as a formula.

The renames drive most of the work. In the colour-box model, AddPics becomes addSwatches, OrderPic becomes arrange, lPicIndex becomes nextCaptureSlot, lCurPic becomes selectedSwatch, and Picture1_MouseDown becomes selectSwatch. FindStartSlot becomes startCaptureSlot. MainWindow's constructor, start(), layOutControls(), openSwatchMenu(), loadSwatchInto() and saveIntoSwatch() all call these, as do the model's unit tests and the swatch-view fixture. Each of those needs updating.

For this file, I want one data-driven test, layoutFollowsTheWindowSize. Each row gives a client size in twips, a string of "name left top width height" entries separated by semicolons, and the expected column count. The test body resizes to twipsToPixels of each dimension. It then compares every named control's geometry with toPixels of its twips rectangle, so every control listed gets its full rectangle checked. The twipsRect helper then has no callers and can go. For the grown row I express the size as 11460 + 1005 by 7170 + 600 twips instead of adding pixels. That probably lands on the same pixels, because the old comment equates 67 pixels with 1005 twips, but I will check that twipsToPixels rounds the sum as expected. The intersects check is replaced by txtColorInfo's exact rectangle at top 4365 with height 315, which overlaps effect_text's span from 195 over 4365. The overlap stays pinned, only more precisely.

Instead of reading gridColumns, I ask the SwatchView for swatchRect(columns) and expect its top-left at (8, 29) pixels, the first swatch of the second row. This checks what the user sees, and it pins the count exactly. With more columns, swatch number `columns` would still be in the first row. With fewer, it would sit further right on the second row or lower down. The expected values are 46 at design size and 50 when grown. The too-low row expects 46 as well, since the width there is unchanged.

The too-low row changes shape. init() runs per row, so it starts from whatever start() leaves and resizes straight to 3000 twips high. It expects Frame1 at its design rectangle and fg_frame at 105, 4245, 7095, 885. It no longer resizes to design first, and it drops the final re-grow. The grown row already covers layout at that size, though no longer after a shrink. I accept losing that sequence for a uniform table, but it is worth remembering.

The rows are written by hand and the parsing is simple. A typo in a name would make control() fail, which is what I want, and every entry must carry exactly five fields. box() stays, since other tests in the class probably still use it. The fixture's start and resetSettings keep each row independent.